A screen reader has nothing useful to announce for the two picture-shaped buttons in the missing-letter game. One starts a new word with its first letter missing, the other with any letter missing. Both need spoken names that say what they do, translatable like the rest of the interface, so that players using assistive technology can choose between them.

In MissingLetterGame::createControls, firstLetterButton_ and anyLetterButton_ come from the local button lambda. Each is a ClickLabel showing a design picture chosen through inProgramLanguage, and its clicked signal goes to newWordFirstLetter or newWordAnyLetter. The meaning of each button sits only in its image, so assistive technology gets nothing useful to read. ClickLabel is gaining a way to present itself as a pressable button when something listens to its clicks, plus a click() that emits clicked. Each button still needs a human name.

I'll call setAccessibleName with tr() strings right after each button is created, the same way the check mark in QuizWindow gets "Check". The lambda only takes the object name, the image and a position, so naming the buttons at the call site keeps it simple. The names should describe the action ("New picture, first letter missing"), not the picture. A test should check that each button's accessible name matches, and that triggering it the accessible way starts the matching kind of new word.